Today a beam member's state knows only one cover value and one effective depth. It cannot say where the bottom bars and the top bars sit, or what diameter the stirrups have. It also carries nothing about how far the shifted moment envelope reaches in each stirrup zone. Because of this, the design and its checks cannot tell the two faces apart or account for the stirrups. The reinforcement the user types or prefers should feed into each member's geometry, so that checks and warnings reflect the real bar layout.

Right now `membersOf` takes a bare `coverMm`, and every `MemberState` stores `cover`, `depth = h - cover` and `fits`. The fit check in the other file compares the height against `2 * cover`, and the section warning does the same. So the model assumes symmetric faces and ignores the stirrups. There is also nowhere to keep the a1 shift per stirrup zone that the envelope-shifting logic needs.

I'll pass the whole `ReinforcementInput` to `membersOf`, so it can read the cover (cm, times 10 to mm) and the typed or preferred diameters. `MemberState` gets `stirrupDiameter`, `bottomCentre` and `topCentre`, and `depth` becomes `h - bottomCentre`. For now both centres equal the cover, because the cover is measured to the bars' centres whatever their diameters. Keeping them as separate fields lets the faces diverge later without touching every caller. I'm not adding another scalar parameter, because the diameters depend on the typed inputs of each member and support. I'll also add a `shifts` vector of zones (`from`, `to`, `a1`), so the a1 of each stirrup zone lives with the member.

Other places must follow. `fitsInside` should take the member, require finite centres, and test `height > bottomCentre + topCentre`. The warning text should use the same comparison. Every caller of `membersOf` needs the new argument. Tests should pin down three things: the depth equals h minus the cover, a member whose height equals exactly two covers does not fit, and the recheck stays consistent at the checked points between stations.